When a save cannot get its turn because the address book folder cannot be opened or locked, the caller only gets nothing back and cannot tell why. That matters most on file systems that refuse locks altogether (ENOLCK). Callers need the system's reason so they can tell the user which folder failed and why.

Today TakeSaveTurn sets the outcome to Failed up front. It returns nullptr when sys::OpenFolder fails, and also when the lock's Take gives anything but Taken. Failed and GivenUp therefore look alike to a caller unless it passes an outcome, and even then errno is gone by the time it could be read. FolderLock::Take is documented to leave errno set on Failed, and OpenFolder probably does the same, so I can capture errno right where each fails. I'll add an optional std::error_code out-parameter that defaults to nullptr, so existing callers stay as they are. It is cleared on entry and filled by a small lambda that also returns nullptr.

For GivenUp I must not set the error. The user chose to stop waiting, which is not a failure. create_directories' own error is ignored as before, because the OpenFolder failure that follows covers it. A test should inject ENOLCK on the Lock FileOp and check that TakeSaveTurn returns nothing with outcome Failed and an error of ENOLCK. A second check should confirm that a given-up wait leaves the error clear. The header comment, and the code that reports folder failures to users, need to use the new error.